Each event the report reader hands out is moved from its queue into a fresh optional, and the callers then unwrap that optional. That is a needless move of a possibly large report per event. Callers should get the event in place instead, readable or movable until they ask for the next one.

Today `ReportReader::next` builds a `std::optional<ReportEvent>` by moving `ready_.front()` out, pops the queue, and returns the optional. Both mains then dereference it with `&*event` to hand `std::get_if` a pointer. A `Report` carries client details and more, so each event costs an extra move, and the optional wrapper is only there to say "none". My plan is to return a `ReportEvent*` to `ready_.front()` and leave the event in the queue. A `handed_on_` flag lets the next call pop it first. End of record or a read error gives `nullptr`.

The catch is the lifetime. The pointer is good only until the next call. That is the contract I write in the header comment. The callers already fit it, since the other main moves client names out of the report before looping on. In this file I swap the optional for a `const aud::ReportEvent* const` and pass `event` straight to `get_if`. The read-error test should now expect `nullptr`. A test should also check that consecutive events stay distinct after the deferred pop.